The INet4Addr test file does not match the project's formatting conventions. Its include block and the list of rejected address strings in the parse test are laid out differently from what the formatter produces. The file should be brought back in line so formatting checks pass and later edits to it do not carry unrelated whitespace noise.

In the test file, <cstring> sits above <gtest/gtest.h>. The initializer list of bad inputs in ParseRefusesWhatAConnectMustNotTry also wraps earlier than the configured column limit allows, so its first line stops after "10.1.2.3:80x". The formatter probably groups and sorts these includes so that gtest comes first, followed by the standard headers. It also fills each line of the list as far as the limit permits. Fixing this by hand in some other layout would just be reverted the next time the formatter runs, so I am matching its output exactly rather than choosing my own order.

This is layout only. The includes stay the same set, and the rejected strings keep the same values in the same order: the empty string, a hostname, a missing host, and ports that are missing, non-numeric, out of range, negative, padded or doubled, plus a five-part address. The assertions in the loop do not change, so what the test pins down is unaffected. The remaining check is that the file compiles and the test still passes.